The Design headers all sit flat in one folder. Namespace-style helpers such as ContinuousCorners, DesignContext and DesignFont are named like classes, and enum values use PascalCase. Group the headers by role, and make the naming follow one convention so call sites read consistently across the editor and menu bar.

In this overlay, the source-frame outline comes from ContinuousCorners::roundedRect with a radius of 2, and the header is included from Design/ContinuousCorners.h. The corner helper is moving into a Surfaces subfolder, and its namespace is taking a lowerCamel name, continuousCorners. So this file has to change its include path and its one call site. The paint logic stays as it is, because the rounded-rect geometry, the fill and the two-pen stroke loop are untouched. I could leave a forwarding header or a namespace alias behind for the old name, but that keeps two spellings alive, so I'd rather update every caller directly.

The same rename has to reach every other user. That covers the thumbnail panel, the conceal overlay, selection handles, the popover, the wallpaper grid and the ink well. It also covers the related renames there: designContext, designFont, and the lowercased enum values such as ColorScheme::dark. No behaviour should change. A build plus the existing rendering tests should confirm the outlines still match.